The terminal and the modem link are tangled together. The terminal holds the concrete link and writes to it. The link holds a pointer back to the terminal and calls it on CONNECTED and BUFFER lines. BUFFER counts reach the terminal as raw text. I want the link to report events and the terminal to depend only on a narrow data-writing interface. Then each side can be tested and wired without needing the other.

Right now Terminal takes a ModemLink& and calls writeData on it. ModemLink::attach stores a Terminal* so the link can drive the terminal itself. UpdateTransmitProgress takes a QString and parses it with Protocol::LeadingNumber, so the terminal has to know the command protocol. It also writes PendingEcho, BytesToSend, BytesReceived and LastSpeaker directly, with magic numbers 1 and 2. I will have Terminal depend on a small DataChannel interface instead, and forward-declare it where ModemLink is declared now. The link will emit signals such as connected, bufferReported(qint64) and disconnected, and the session will connect them to Terminal.

UpdateTransmitProgress then takes the count already parsed, as a qint64 that may be negative or larger than the block. The existing clamping stays: a count above BytesToSend is capped, and a negative one means the block is gone. A new ShowConnected slot takes over the connection display that the link triggered before. The state updates move into ConnectionState methods (blockWritten, bufferReported, blockDelivered). The fuzz rig has to wire the signals the way the session does. Its tests should pin that each BUFFER count is forwarded as a number exactly once, and that CONNECTED still resets LastSpeaker.